The daemon checks its lock on the swap-file directory only once. If that directory is removed and another one appears at the same path, a second daemon can end up managing the same devices. Swap files deleted from disk while in service also stay adopted. Both cases need handling.

Right now lock_swap_file promises one daemon per directory through a lock that the kernel drops on exit. That only holds for the directory we locked at start. If someone replaces the directory at the path, our lock guards an orphan, and a new daemon can lock the new directory and claim the same swap. I want the check repeated every cycle. If a different directory stands at the path, we take its lock when it is free. If another daemon holds it, we return taken and hand over every device rather than fight. The existing held, taken and no_directory results already cover these outcomes, so the enum probably stays as it is.

survey_devices should also remove a swap file that has no disk entry over it any more, instead of counting it as ours. Its comment and the callers' handling of taken both need updating. Tests should cover a replaced directory (free and held by another daemon) and an unlinked swap file.